The update-check tests have grown long and repetitive. Downloading, the suggested filename, never overwriting, and launching the installer are each covered by a separate test that sets up its own download. The ways of closing the window and the Return key are split across two tests that repeat each other. Helpers with long positional argument lists make each server setup hard to read. I want the suite consolidated so it covers the same behaviour, and in places more, with less setup and clearer intent. It should stay fast to read and quick to extend when the updater changes.

At the moment `ServeZip` takes six positional arguments (body, status, cutAfter, headers, announce, delayMs) and copies them into a `TestHttpServer::Route`. Call sites like `ServeZip(QByteArray(1000, 'z'), 200, -1, {}, -1, 500)` hide what is being set. I'll make `ServeZip` take a `Route` directly and use designated initializers at each call, such as `{.body = ..., .delayMs = 500}`. The thread-started server in the large download test gets the same treatment with `{.generated = kSize}`. Designated initializers only compile if `Route` is an aggregate and every call names its fields in declaration order. The calls use status, body, cutAfter, announce, then body, headers, then body, delayMs. That order still needs a look against the struct in `common/http_server.h`.

The download tests overlap heavily. `downloadSavesTheArchiveByteForByte`, `suggestedNameIsUsedAndNeverOverwrites` and `installOpensArchiveThenPackageThenQuits` each run a full download just to check one thing. I'll fold them into one scenario. The first download serves an archive larger than `ArchiveDownload::kWriteBehind` with a Content-Disposition of `../Kestrova-9.zip` into a folder that does not exist yet. It must land as `Kestrova-9.zip`, with the folder part dropped, and be the only entry in the listing. `CheckForUpdateWndOkButton` then gives a fresh window, and a second download of that name must leave the first file intact and be saved as `Kestrova-9 (1).zip`. Clicking 555 must then open that saved archive and disable 554. After a one-second wait there should still be only one call. Within five seconds the calls should grow to open the unpacked `Kestrova.pkg`, then `CloseDesignWindow` and `QuitSequence`. This checks the never-overwrite rule against a file the updater itself wrote, which is stronger than checking against a hand-made "keep me" file. The trash test can use the same `CheckForUpdateWndOkButton` call instead of its cleanup/init dance.

The "download failed" row in the window-state table only duplicates what the failure test reaches for real. I'll drop that row and have the failure test check text 557, "Please try again later.", and `Buttons()` equal to just "554* OK". That checks the end state through the actual failure paths rather than a flag set by hand. The two label tests merge into one. A single `availStr` mixes markup with the Mac Roman byte 0xA5, expected as a bullet. The check box preference test runs on the same window, now opened with `Open(0, 1)`.

For closing, I'll turn `closingRestoresTheMenus` into a table of `std::function` closers, which needs the `<functional>` include. The closers are clicking 551, clicking 553 (the second one, opened with the download flag), Return, Enter after a failed download, and a window-manager `close()`. Each must produce exactly the expected menu calls and leave no window. The check becomes `w.isNull() || !w->isVisible()`, because a window-manager close may hide rather than delete. The "other default does nothing" part of `returnPressesTheDefaultButton` stays, appended to this test. So Return and Enter are now exercised under every judged/byMenu/designClosed combination, not just `CheckByMenuFlag = 1`.

In the large-download test, `ResetPeakMemory` has one caller, so I'll inline it with its comment and drop the function. I'll also drop the temporary `ms`. The progress-bar lambda flattens into two conditionals. The spot check of generated bytes compares in a loop and fails naming the first wrong byte offset. That avoids building a `want` buffer and reports something more useful than a 64 KiB diff.

What must stay pinned is the byte-for-byte save through the flushing path, the stripped suggested name, the next-name rule for a name that is already taken, and the delayed installer sequence. The failed-download buttons and text must stay covered, as must menu restoration for every way of closing.